When a resource name appears more than once in one of a page's /Resources sub-dictionaries (Font, XObject, ExtGState, ColorSpace, Shading, Properties), the page's resource lists should treat that name as its last entry that has a value. The resource should be listed once, with the object and values of that last entry, no matter how many times the name repeats or which resource type it is. This matches how other readers such as qpdf interpret these files, so our answers about fonts, images, forms and the rest agree with theirs on real-world files with duplicate keys.

Duplicate keys in a PDF dictionary are malformed but show up in practice, and readers settle on the last entry. Related work on page attributes (/Rotate, /MediaBox, /CropBox, /Resources) already follows this rule: an earlier entry of any type neither raises an error nor sets anything. The copy test now also names the page's /F1 font three times. The resource lists built from each sub-dictionary of /Resources need the same rule, and I want a test that pins it down for every list type, not only fonts. I still need to check how the list builders walk a sub-dictionary. If they visit every raw entry, a repeated name could bring in the earlier object as well, or show up more than once.

I'll write a table-driven test in ResListTest with one case per list: fonts, images, templates, extgstates, colorspaces, shadings and properties. Each case has a sub-dictionary name, the content stream operator that uses /R1 (Tf, Do, gs, cs, sh, BDC), and two objects of the same resource type. Object 11 is used by every earlier entry and object 12 by the last one. The two objects differ in a value the list exposes: font name, image Width, form BBox[2], LW, colour space name, ShadingType, OCG Name. Images and templates both live under XObject and differ only by Subtype, so each gets its own case with its own key.

For each case the name repeats from 2 to 5 times. Each time the test asserts three things: the list length is 1, the element's objectid is 12, and the chosen key has the last object's value. Object 11 is a valid resource of the same type, so any leak of an earlier entry shows up as a second element or a wrong object id. It would not be quietly dropped as an invalid resource.

To check that "last entry" is what other readers mean, I compare with qpdf. Its --json output keeps a repeated key's last entry under "objects". The shared python head, qpdf_json_script, gives get() to follow references and page1() to reach the first page, so the new helper qpdf_page_resource only indexes /Resources, then the sub-dictionary, then the name. It prints the object number from "12 0 R", or -1 when there is no reference string. When qpdf is missing, the test prints a skip note instead of calling GTEST_SKIP, because the library's own assertions still matter without it. The qpdf comparison runs only for two repetitions. More repetitions don't tell the judge anything new, and each run starts a subprocess.

The phrase "last entry that has a value" hints at a null last entry counting as absent. The page tree test covers that for attributes, and there qpdf disagrees because a null replaces the value. Adding null cases here would need a separate expectation without qpdf as the judge, so this test sticks to reference values that both sides should read the same way.

Each PDF is written into a TempDir only when qpdf runs, reusing one file path. The message on every assertion names the list and the repeat count, so a failure points at the exact resource type. Alongside this, the page-tree and copy tests check that duplicate keys resolve to the last entry at the page level as well, so the rule is consistent from attributes down to the resources the page uses.